The program-level test for `--expect` repeats comparison cases: identical, CR LF and older shorter reports. Those belong with the comparison logic, not with a test that launches the whole program. The binary sample is also written as a split string literal that is hard to read. I want this test to cover only what the program does when the stored report does not match. It should exit with status 3, give a clear reason on stderr, and still print the full report on stdout.

Right now the loop writes each case to a file and runs the report with `--library WRAPPER --expect path`. It checks the exit status stored with each case, checks that stderr contains an expected phrase, and checks that stdout has as many newlines as the stored report. The "same" and "CR LF" cases expect status 0. The "changed", "older, fewer lines", "empty" and "binary" cases expect status 3. CR LF handling and the diff of an older, shorter report are really about the comparison itself. That code probably has its own tests. Before I drop these cases here, I need to check that those tests cover CR LF input and a missing trailing section. I also need to check that some test still covers a matching report giving status 0.

After trimming, I keep "changed", "empty" and "binary". Every remaining case fails, so the per-case `status` field is no longer needed, and I assert `r.status == 3` directly. I keep the stdout newline check and add a short comment saying the report is printed as usual even when the comparison fails. That is the behaviour at program level that matters most.

For the binary sample, the current code has to split the literal so that the `\x7f` escape does not absorb the letters after it. It also has to pass an explicit length of 7 so the embedded NUL is kept. `QByteArray::fromHex` gives the same seven bytes with neither trick. Repeated 100 times, the file should still make stderr mention NUL bytes.